The fake scanner backend answers a Close request with a bare status, unlike Init and Open. Close should get the same reply shape as those calls, so that the client's handling of close can be exercised like the others, without Close ever spawning the sleeper process.

Today the request loop puts a good status into the reply and then branches on request.Kind(). Init may fork a sleeper child that just pauses when behaviour.Sleeper is set, and then carries on into the shared path. That path ends by sending the reply with three extra values ("grey only") and may exit when the request is Open and QuitAfterOpen is set. Close has its own case that sends only the status. If the client now reads a Close reply the way it reads the Init and Open replies, which is probably the need here, the bare status leaves it short of data.

I could copy the Send call into the Close case, but that would duplicate whatever Init sends and drift out of step. So I make Close a second label on the Init case. Then the sleeper fork has to check request.Kind() == TSaneCall::Init, so a Close never forks a child. The QuitAfterOpen exit already checks for Open, so Close will not trigger it.

A test should confirm that Close receives the full reply. It should also confirm that Close spawns no sleeper when Sleeper is set and does not end the process under QuitAfterOpen. The client-side code that reads the Close reply probably still needs checking against the new shape.